The two cloud tests that hold an upload at the fake service while something else happens each repeat the same sequence by hand: add or import the document, start the upload in the background, wait for it to reach the service, do the in-between action, release it and collect the reply. The copies have already drifted; one saves state first and records the library that was current during the hold, and the other does neither. I want that sequence written once and shared by both tests, so further "during an upload" cases stay short and behave consistently.

Today the CloudTest fixture has a protected start_upload member that writes a small source book and launches either import_doc with upload set or upload_doc for a given id on a std::async thread. Each of the two tests then builds the rest itself: it picks an id of the form "l" plus the remote number or leaves it empty for an import, calls add when not importing, opens a HeldUpload scope, waits on arrived, reads the imported document's id off the back of the index, runs its meanwhile callback, releases, and gets the reply. AnUploadThatEndsAfterASwitchIsLinkedInItsOwnLibraryOnce also calls save with ASSERT_TRUE and captures current_library before release so it can check that the library current at that moment got no copy. WhatTheUserDoesDuringAnUploadReachesTheCopy skips both.

I want one free function that runs the whole held sequence and returns a small struct holding the reply, the document id, and the library that was current during the hold. Returning the meanwhile library costs nothing and keeps the first test's check outside the helper, where it belongs, since the second test does not need it. The meanwhile callback takes the id; the first test's callbacks take no argument, so it wraps them in a lambda that ignores it, and the second test passes its callback straight through. start_upload goes away, since the launch now lives in the helper.

I am making it a free function over a CloudTest reference rather than another fixture member. gtest's ASSERT_ macros only work in void functions, and this needs to return a value, so inside it I use EXPECT_TRUE for save and for arrived. That is a small loss: if the upload never arrives the helper continues instead of aborting, but release and get still end it, and the failure is recorded. Being free means it must reach state(), add, s_ and service_, so the fixture's protected section becomes public. That is harmless in a test file and simpler than befriending the function.

Saving always, rather than only in the first test, is intentional. The second test's cases should see the same persisted starting point the first one has, and an extra save before the upload should not change what the service receives. The first test reads first_index before the helper runs now, which means before the save; test::index_file with a library number is probably just a path, so the order should not matter, but it still needs a look.

Edge cases to keep in mind: for imports the id is only known after the request has arrived, so the lookup on index.docs.back() must still happen after arrived and before meanwhile, otherwise the callback gets an empty id. The source book is written in both modes, as before. The lambda captures the test by reference and the id and source by value, and the future is awaited before the function returns, so nothing outlives its owner.

No new test is required; both existing tests should keep their assertions and pass unchanged, pinning down that the linked copy lands in the library the upload started in exactly once, that the library current during the hold gets nothing, and that edits made during the hold produce the expected PUT and DELETE requests for the remote document route.